Some C++ sources in the runtime file-system code and its tests are not laid out the way the project's formatter writes them. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip formatting checks. Bring these files in line with the formatter's output so that running it leaves them untouched. Nothing should change in behaviour: same headers, and the same list of kernel file-system magic numbers in the same order.

Today the file includes `<linux/magic.h>` first, ahead of the `sys/` headers, inside a single include block. `kKernelTypes` packs its magic numbers several to a row in hand-aligned columns, and the last row holds three raw hex values with trailing comments naming configfs, fusectl and mqueue. The formatter does not keep this. It probably groups `linux/` headers separately from the other system headers, so I give `<linux/magic.h>` its own block after the C++ standard headers. It also probably refuses the column packing of a brace list that ends in a trailing comma and has inline comments, so I write the array one entry per line. The test helper's `kWords` array of Japanese words gets the same treatment: the formatter realigns it into columns.

I take what the formatter produces rather than hand-tuning a layout, because only that survives the next formatting run. Each entry keeps its name and its comment. The list still mixes `<linux/magic.h>` names with raw values, and its order does not change. `<linux/magic.h>` only defines constants, so moving it after the other headers should not change anything, though I still check that nothing earlier depends on its macros. No test needs to change. The existing tests should pass as before, and a second formatter run over these files should produce no changes.